The words for a register's access kind ("read-only", "write 1 to clear", "read-write") are spelled out separately in the tree view and in the field-meaning code. If they drift apart, the same register reads differently depending on where it is shown. I want one shared wording for access kinds that every display uses, without changing any output.

Right now the tree builder has its own file-local AccessText, a switch over Access that returns "read-only", "write 1 to clear", or falls through to "read-write". Elsewhere, AccessNote repeats two of those strings in a nested ternary and returns nullptr for read-write. The strings match today, but only by copy. The fix is to declare one function next to the Access enum in the header, AccessName, and define it beside the other name tables. The tree builder then calls it in both places it labels access: whole registers without fields, and individual fields. Reserved registers and fields still say "reserved" before any access lookup. AccessNote keeps its rule that read-write goes unsaid, so it returns nullptr for kReadWrite and otherwise defers to AccessName. Keeping the switch without a default lets the compiler warn if a new Access value is ever added.

A test should pin down each Access value's string, and check that AccessNote still returns nullptr only for read-write. It should also confirm that tree lines and field entries show the same text as before, including "reserved".